During a live run, logrotate's usual SIGHUP either has no defined effect or stops the run. Instead, a hangup should make the tool reopen its log and rewrite its output documents while the run carries on. Rotated logs then keep receiving rows without restarting a long measurement.

Right now `run` installs handlers only for stop signals, which record the signal number in `stopSignal`. Nothing handles SIGHUP, so logrotate has no way to make a live run let go of the old log file. I want a handler that only bumps an atomic counter, `hangups`. Bumping a counter is async-signal-safe. The session then polls the counter through `setHangups` and does the actual reopen and rewrite at a safe point in its loop. I use SA_RESTART so that blocking reads on the input are not cut short by EINTR. That matters because a live run spends most of its time waiting on a pipe. The handler is installed only when `live` is set, and only after the session exists. A non-live run keeps the default behaviour.

Reopening the log has to preserve the lock. The log lock is what refuses a second run in the same folder. So `openLog` needs to know whether the run is live, probably so it can arrange to reopen and relock by path later, and its signature takes that flag. Tests should pin down three things. After a SIGHUP, rows written after a rename land in a new file at the original name. The run does not end. A second run is still refused while the reopened log is held.